zphdupe ignores failed writes to standard output. When the output is a full disk or a closed pipe, the per-file progress lines, the final total line and the --help text are lost without a word, and the run still ends as if all were well. A failed write to standard output should end the run as write error 101, as the suite's other programs are meant to. The report must also still name the last file finished even when showing that file's progress fails. Otherwise a user piping or redirecting the output cannot trust the exit code or the report.

Today Main prints the help with std::fputs to stdout and the closing total with std::printf. In plain mode it builds Plain_Progress(stdout), whose Say does fprintf plus fflush. None of these return values are checked, so a full disk or a closed pipe goes unnoticed. SIGPIPE is already ignored in Run_Main, so such a write fails quietly rather than killing the process. The shared host code is gaining a standard-output writer that turns a failed write into error 101, and the other programs are moving to it. zphdupe should use it everywhere it writes to stdout: the help text, the one-line Total_Summary after the full screen closes, and Plain_Progress. Plain_Progress will take an output function that defaults to that writer.

Because that writer probably writes straight to the descriptor and not through stdio's buffer, the std::fflush(stdout) before the message goes to stderr has nothing left to flush, and I drop it. I should confirm that stdio-buffered stdout output no longer exists anywhere on this path, so the order between stdout and stderr still holds. While I'm here, std::getenv(Memory_Variable) becomes the host's Env_Value, as in boss_key. Read_Command_Line still takes a const char*, so I pass the c_str() of the optional, or nullptr when the variable is unset. That keeps the function unchanged.

Order matters in Run_Tally::File_Done. The progress call now throws when its write fails. If it runs before the report line is written, the report never names the file that was actually finished. So I write the report line first, then show progress, and I leave a comment explaining why. Run_Main also holds the standard descriptors from the start. A program started with stdout closed must not have some later-opened file land on descriptor 1 and silently take its output.

Tests should check several things. A plain run with stdout on a device that refuses writes ends with 101. After a mid-run failure, the report still lists the file whose progress line failed. --help sent to a failing output gives 101 instead of 0. A normal run prints the same lines as before. Since Plain_Progress now accepts any output function, unit tests can capture its lines directly, and each line should carry its line feed.